Loading a large configuration file is slow and uses a lot of memory. Every section is fully parsed into child objects up front, even sections that are never touched, and each big list's name index costs a separate allocation per child. Sections should be able to stay as their original text until something first uses them, then be built once, even when several threads read the same list at the same moment. The name index should be far more compact. What lookups, counts and get-or-create return must not change.

Today `ObjectList` assumes its children already exist. `count()` is simply `slots_.size()`, and every operation reads `slots_` directly. Once a list reaches `kIndexThreshold` children, it keeps a `NameIndex` built on `std::unordered_multimap<uint64_t, int32_t>` from name hash to slot, plus an `unhashed` vector. Lookups confirm candidates with `namesEqual` and take the lowest slot. That multimap allocates a node for every entry, which is heavy at a million children and is paid again for every list a load builds.

For deferred sections, every entry point has to make the children first. I'll add `settle()`, which calls a virtual `settlePending()` when an atomic `pending_` flag is set, and call it at the top of `sort`, `getByIndex`, `indexOfName`, `firstEmptySlot`, `add`, `removeObject`, `detachAtIndex`, `setAtIndex`, `swap`, `compact` and `clear`. `cloneChildrenFrom` settles the source list. The public `count()` settles too, so the internals switch to a private `size()`. Otherwise `takeChildren` and `rebuildIndex` would re-enter settling while `settlePending` is still running. `takeChildren` is const because it runs from a const reader. It swaps in the finished slots and hole hint, reparents the children, rebuilds the index, and only then clears `pending_` with a release store, which pairs with the acquire in `isPending()`. Serializing the build is left to the override. The text side, which probably uses `TextStream::forReadingPart` over shared `SourceText`, still needs a look to confirm it calls these in that order.

For the index I'm replacing the multimap with a flat open-addressing table: power-of-two size, linear probing, entries of a 32-bit tag plus a slot. The tag folds the 64-bit hash into 32 bits. Tag collisions between different names are harmless because every candidate is still confirmed by name, and the lookup walks the whole probe run, so duplicate names still resolve to the lowest slot. Slots are 1-based, so 0 can mean empty and -1 a tombstone. Reserving the multimap would still leave one node per entry, so it isn't enough.

The load rule is at most two thirds full, counting tombstones. Past that, `grow()` rebuilds at twice the live entries, moving them by tag so no name is hashed again. `rebuildIndex` sizes the table for twice the current children, so lists filled one add at a time don't rehash often. If any allocation fails, the index is dropped and lookups fall back to the scan, just as when creating the index fails today. `erase` stops at the first empty entry, so tombstones stay until an insert reuses one or the next rebuild or growth. The `unhashed` path is unchanged.

`childRenamed` used to find the slot by walking the old hash's entries and comparing `slots_`. Now I scan `slots_` for the child first, then erase that slot's entry under the old name and index it under the new one. That's simpler and matches the tag-plus-slot erase. It does cost a linear scan per rename, which I accept here.

Tests should check that `indexOfName` agrees with a plain scan across growth, erases, renames, duplicate names, unhashed names and holes. They should also cover lists just above and below the threshold. For a pending list, concurrent `count()` and `indexOfName` from several threads should see fully built children, with the build happening once. After `takeChildren`, the slots, holes and index should match an eagerly loaded list.